Undo's refusals are English-only, and the sentence a person sees is also the only thing written to the log. Front desk staff read Chinese, so Info's explanation of why undo is impossible, and the refusal itself, need to be translatable. The person needs a plain sentence about what to do, and the log needs the technical fact, such as which pages were rewritten or where the clear record was expected. The undo tests should check the translatable reason through its English form. They should also check that a refused undo reports the technical fact, not the user-facing sentence.

Right now `UndoInfo::reason` is a plain `std::string`, and the tests search it directly with `find`. When `UndoLastClear` refuses, its error text is the path, a colon, and the same sentence Info gives. The parameterised `AfterTheClear` test depends on that: it compares `message` against `kDb + ": " + reason`. So one sentence does two jobs. It is what the person at the desk reads, and it is the only record in the log. That is why neither job can be done well, and why translating it would also make the log unreadable to us.

The engine is moving to translatable text. `FindTable`, `CheckNotSystem` and `RefuseInUse` now build their messages with `Tr`, and the in-use refusal puts its advice in a `WithAdvice` that names the file. I'll follow that pattern. The undo reason becomes a translatable text, and the tests read it through `English()`. The refusal's `what()` becomes a factual detail for the log. One alternative would be to keep a string reason and translate it at display time, but then the translation would depend on matching free text. Another would be to keep `what()` equal to the reason, but then a translated reason ends up in the log. Keeping the two apart is what the jet-exclusion tests already expect, so undo should match.

In the fixture, `Later` keeps `reason` as the sentence Info gives. It gains a `message` for the text after the path in the refusal. By default that message says the pages the clear wrote were written again since, and that the record `kRecord` was kept. That matches the default `kChangedSinceClear` refusal, whose Info reason stays "the database has changed since the clear: undo would lose those changes". For `kNothingToUndo`, the reason stays "no clear to undo", and the message becomes "no record of a clear at " plus `kRecord`. The other `Later` instances further down the instantiation list probably need their own message where their refusal isn't the changed-pages case. I still need to check each one against what the engine will say.

Some edge cases matter here. The record path appears verbatim inside the message, so it has to be added as an argument and never passed through the translation catalogue. Info's reason is checked by substring, not equality, because Info may add context around it. That stays true, now on the English form. `HostileRecord` and `ARecordCutShortAtTheJournalsNameIsNoJournal` read `info.undo.reason` the same way, so they switch to `English()` too, still looking for their phrases such as "is incomplete". The first test, `RightAfterAClearTheFileIsBackByteForByte`, streams the reason as a failure message and needs `English()` to print.

Outside this file, `UndoInfo`'s reason type changes. The undo refusals need the split between reason and detail, and every caller that prints `Info().undo.reason` needs a look, because it can no longer treat the reason as a string.

The tests should pin down four things. The refusal's `what()` is exactly the database path followed by the factual message. The refusal code is unchanged. Info's English reason still contains the person-facing sentence. Neither the database nor the record changes on refusal. The existing byte-for-byte and record-existence checks already cover that last point and stay as they are.